A phone's verify message with both checks passed takes the desktop to the pre-start page while either the QR page or the confirmation page is shown. Any sender on the network can therefore skip the confirmation step. A verify should move the examinee on only from the confirmation page.

Today `handleMessage` checks that both checks passed. It then asks `isPairingRoute` about the router's current route name, which accepts `/verifyMobileRoute` and `/confirmationWithMobileDesktopRoute`. Only on those two does it call `goNamed` to `/preStartExamRoute`. The real phone confirms on the QR page and only sends its checks from the confirmation page. Accepting the QR page lets something that never confirmed jump straight ahead.

Tying the verify to the connection that confirmed would not work. The phone reports its checks on a new connection of its own, so the route stays the gate, narrowed to the confirmation page. I rename the helper to `acceptsVerification`, because "pairing route" would no longer describe what it answers. I also reword the header comment and the warning text. A missing router still rejects. The table test should expect the QR page to ignore a verify and the confirmation page to still reach pre-start.